Loading a kit's command list is slower than it needs to be. The list holds a very large number of records and their text. The memory backing them is allocated in many small steps, and the record array is copied again and again as it grows. Loading and sorting these lists should touch memory efficiently, using big pages where the system offers them, without changing the results or the sort order.

Right now TCommandList::Store carves strings out of 1 MiB blocks, each from plain new char[]. records_ is a std::vector<tcommand> that grows by reallocation. Sort builds a key vector the size of records_ and a second std::vector<tcommand> to merge into. On big lists, all of that is ordinary small-page memory, and every growth of records_ copies the whole array. I want these big buffers to come from the large-memory helper instead: LargeAllocate with a LargeDelete deleter for the blocks, and a LargeAllocator for the vectors. I am also doubling kBlockSize to 2 MiB so that each block fills exactly one huge page.

The header has to change with this. It needs a Records alias so that begin/end, records_, and the sorted buffer in Sort all share one allocator type; then the final assignment back into records_ still type-checks. blocks_ becomes unique_ptr<char, LargeDelete>. The copying goes away through a Reserve method, which the reader calls with the file size divided by 32. Over-reserving is fine because untouched pages are never committed. Strings longer than a block still get a block of their own size. A test should pin down that sort order and stability stay the same, including on the two-thread path at kTwoThreadSort records and above, and that strings spanning a block boundary survive intact.